A few trailing comments in the old-format reader's constants and in the OldRecord struct are spaced differently from the rest of the file and from what the project's formatter would produce. The same is true in the round-trip description test. The goal is to make these lines match the formatter so style checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

Nothing here is a logic problem. The comments after OLD_TYPES and OLD_MAX_TYPE sit one column further right than the longest statement in their own run would call for. In OldRecord, the comment after Description does not line up with the one after Params, which is the longest statement in that group. The likely cause is that earlier edits changed the code, and the comments were not realigned afterwards. I will shift only the whitespace before each `//`, so that every run of consecutive trailing comments lines up two spaces past its longest statement. That is the layout the formatter probably enforces.

The comment text, the values, and the declarations all stay exactly the same. The Descriptions test in the round-trip test file has the same misalignment, so I will realign it in the same way. No new test is needed, because nothing observable changes. The check is that the code still builds, the existing tests still pass, and running the formatter over these files makes no further changes.